The test fault-injecting backend still wraps the single SQLite backend class, which no longer matches how the database layer is split into a raw SQLite driver and a T-SQL emulation over it. It should keep working on top of that split, so fault-injection tests go on exercising the real statement path.

FaultyBackend implements DatabaseBackend and keeps an inner m_file that it builds from SqliteBackend::open(path). It forwards calls to that object and counts them, so a test can fail a chosen call. The database layer is being split up. The statement cache now holds DriverStatementPtr instead of StatementPtr, and the other tests reach the driver through a sqliteDriverOf helper rather than by a dynamic_cast to SqliteBackend. With that split, the single backend this fake wraps is going away.

I'll build m_file as a TransactSqlEmulation over SqliteDriver::open(path) and change its type to match. That assumes the emulation layer is the DatabaseBackend. The forwarding methods, count(), m_failAt and m_calls can stay as they are, as long as the emulation exposes the same calls. That still needs checking when it compiles. connect() in the source file probably needs a look as well. A useful test is one that forces a failure on a chosen call and checks that it surfaces through Connection.